Command handling across the main window and document windows has drifted. Which commands a window handles, when they are enabled and what they do live in separate hand-kept id lists and switch functions that can disagree. Toolbar buttons also only catch up with command state by being re-checked on a timer about every 150 ms. Each window kind should describe its commands in one place, so handling, state and running always agree. Toolbar state should update when something it depends on changes, not by polling.

CMainWin runs its own commands through runViewCommand and runWindowCommand, keeps fillMenu private, and tracks an exiting_ flag. In the document window, handlesCommand is a union of several id arrays, FormatCommands::handles and two special cases. Its state and run logic sit in editCommandState, runEditCommand and runTextCommand, so adding a command means touching several places that can fall out of step. I want each class to expose a static table of command rows, and handlesCommand then asks that table. For CMainWin, the view and window switches give way to rows plus small helpers the rows call: cascade, tile, showTips, and isEmptyToolBar for bar toggles whose bar has no offered buttons. Rows that need the recent list go through a public recentFiles() accessor. I make fillMenu public, probably so the document window's right-button menu can be built from menu entries with the same separator rule instead of its own array. exiting_ probably becomes redundant once close handling is reworked, but that still needs a look.

I drop the idle QTimer. Instead, refresh is scheduled when the clipboard data or a toolbar's visibility changes, and the editors and input events report their own changes. Tests should check that handlesCommand agrees with the row table, and that an id with no row is not handled. They should check that toolbar buttons update after a clipboard change without waiting for a timer. They should also check that menus built through fillMenu never start or end with a separator, and never show two separators together.